The progress lines and the status counts mix up pictures with attempts. Each failed transfer bumps the failure count, so a picture retried many times is counted many times, and "to retry N" keeps growing without limit. A picture that is taken out of the source folder while it waits is still treated as waiting. Users should see how many pictures failed, how many attempts failed, and how many pictures are really still waiting. A picture removed from the folder should leave the waiting count.

In the upload-fail handler the transport-error branch increments fFailedCount on every failed attempt. reportProgress prints that counter as "to retry", and the status reply exposes it as transferFailures, so the "[retry]" lines climb with every attempt on a hanging or dropped upload. Nothing checks whether the file still exists before it is parked or rescheduled, so a deleted picture is either parked or rescheduled as if it were still present. I plan to count a picture only on its first failure, when failureCount is zero. The attempts get their own counter, failedAttempts. The "to retry" figure will come from the item book's waitingForRetry, which tracks pictures that are really pending. I am not keeping a running tally, because that would drift as soon as a picture leaves. For a picture that is gone, whether checked through the opened picture's name or through the file's existence, I plan to forget it, log it, report "gone" and add a Gone outcome. The status report gains failedAttempts, waitingForRetry and nextRetry, and the ctl text gets a "waiting to retry N pictures" clause.

The existing SilentService test should pin this down. It waits until transferFailures is 3 while failedAttempts is above 3, and then expects waitingForRetry to be 3 and the text to mention 3 pictures. It then removes B_drop.JPG and expects the waiting count to drop to 2 while transferFailures stays at 3. Every "to retry N)" figure in the program output must stay at or below 3. The trickle test should check the doubling retry delays.